When the link to the database server stalls or drops partway through, the program waits without limit inside a statement, and the window freezes with no word to the user. Every exchange with the server (a statement, begin, commit, rollback, and the setup when connecting) should give up within a known time. It should then fail with the server named in the usual "cannot reach the server" message, and leave the connection closed so the next action connects anew. A server session that does not read string literals the standard way should be refused before anything runs on it, both in the program and in the copy tool.

Today openServer hands the driver connect options built from the settings and the application name alone. So connect_timeout bounds the connect itself and lock_timeout, set from g_busyTimeoutMs, bounds waiting for another desk's lock. Nothing bounds a statement the server keeps working on, and nothing bounds a reply that never arrives over a dead link. query, execute, beginWrite, commit and rollback call into the driver, which blocks inside libpq. When a statement does fail, the connection stays open as if it were still usable, and the next action hits the same broken link again. The unreachable message is also written out twice in openServer.

I want two limits. The first is the server's own statement_timeout, set when connecting, which means connectOptions takes the statement limit as well. The second is a client-side wait bound of one and a half times that limit, so a live server answers with its own error before the program cuts anything. With the default of 10000 ms the bound is 15000. The thread that waits is stuck in libpq, so the cut has to come from elsewhere. A single watcher thread that shuts the socket down wakes that wait at once, and libpq then reports the connection as broken. PQcancel would need a fresh connection to the same unreachable host. Switching to libpq's asynchronous calls would mean going around QSqlQuery everywhere. Keepalives only catch a silent link, and slowly. So each exchange gets a scoped WaitBound armed around it. On the file, serverBoundMs returns 0, so nothing changes there.

After any failure I check whether the link is lost. lostServer only acts when we are on the server and ServerLink::isLost says so. It keeps the error text, closes the connection, fails with Cause::ServerUnreachable, and tells the user once, naming the server. I store m_serverText in openServer for this and put the message in unreachableText. Ordering matters here. In query the QSqlQuery must be reset, and in execute finished, before close, so no live query hangs on a closed connection. In beginWrite, a lock failure on a lost link must not go on to rollback over the dead socket. The begin failure itself also gets the check. commit returns early when the link is lost, and rollback is bounded too. The lock_timeout setup in openServer runs under the bound as well.

The string rule comes next. Sql::quote assumes standard_conforming_strings is on. A pool or proxy in between can drop the session's request for it, and then a backslash in a typed name would end the literal early. So right after open I check the setting. If it is off, I fail with Cause::Other, close, and tell the user it must be turned on, before running anything. The copy-to-server tool gets the same check and the same statement limit through Database::statementTimeoutMs.

Within the watcher, cutting happens under the mutex, so a bound that is disarmed just before its deadline is never cut afterwards. The header needs the new statics and the private helpers. Other callers of connectOptions still need a look, since the signature changes.

Tests should pin down several things. replyBoundMs is half again the statement limit. A statement against a server that accepts but never answers returns within the bound with ServerUnreachable, the connection ends up closed, the problem is shown once, and a later action reconnects. A file database is untouched by any bound. beginWrite on a lost link does not attempt a rollback. A session with standard_conforming_strings off is refused with no statement run, and the copy tool exits with 1 in that case.